The `--detector` option is documented with the placeholder SPEC in both programs' usage lines and help text. The help itself, the error messages and the library all talk about a detector *source* (sim, exec:COMMAND, lib:PATH, none). Someone reading `varnix-session --help` sees SPEC in one place and "source" in the next. I'd like the option to use one word everywhere, SOURCE, across the usage, help and header comments of both the headless session runner and the window program. The internal names should match so the code reads the same way. No behaviour should change.

Today the session runner keeps the option's value in `detector_spec` and starts it from `vx::detector::default_spec()`. It hands that to `vx::detector::open`. Its usage string, header comment and `--help` text all say `--detector SPEC`. Yet the missing-argument message already says "--detector needs a source (sim, exec:COMMAND, lib:PATH, none)". The library's own error text also speaks of an "unknown source". So the vocabulary is split, and the user-facing placeholder is the odd one out.

I'll rename the placeholder to SOURCE in the usage line, the header comment and the help text. I'll rename the local to `detector_source` and call `default_source()`. That means renaming the library function as well, along with its declaration and the comment above `open`. The window program's main needs the same treatment: its usage and help strings, its optional `detector_source`, and the combined string it passes to `open`. In the library, `open` can't simply call its parameter `source`, because `source` already names `parts[0]`, the head before any settings. So the parameter becomes `text`, and I rename its uses in the colon split and in the `fail` message. The error text keeps the same shape: "--detector " followed by the user's string. One wrinkle is that the help columns are hand-aligned, and SOURCE is two characters longer than SPEC. That line is already wider than the others, so I'll leave the continuation indent alone rather than reflow everything.

Any other caller of `default_spec` would fail to compile after the rename, so I still need to grep the tree for it, and probably the man pages for SPEC as well. Behaviour shouldn't move. A test should check that `--help` prints `--detector SOURCE`, that `default_source()` still returns "sim" or "none" by build, and that an unknown source still yields the same error message.